Edge snapping and angle snapping work by reading and writing loose shared globals: the pointer position, the snapped flags, the current tool, the live measurement's first point, the stage offset and the snap radius and tolerance. The canvas and the snapping code both reach into that shared state, and tests have to poke it directly and seed sentinel values. I want snapping to be a plain calculation: it takes a point and the context it needs and returns the snapped point plus whether it snapped. The canvas then owns its own interaction state. Snapping behaviour must not change.

Right now the snapping test drives everything through globals. Snap_From writes Pointer_X and Pointer_Y, sets Snapped_To_Edge to 7 as a sentinel that Edge_Snap must overwrite, and calls Edge_Snap() with no arguments. The angle tests set Live_Measure.X_Start and Y_Start, sometimes First_Point_Stage, Stage_Position and Stage_Zero, then call Angle_Snap(). The fixture assigns Snap_Edge_Radius and Snap_Angle_Tolerance directly, and the offset tests read the global Snap_Offsets vector. Those pointer, tool, click and measurement globals are defined in the canvas code, so snapping and canvas are tied together through shared mutable state.

The canvas side is moving those fields into a single Canvas_State held privately in the canvas file, with Canvas_View() for reading. Once that happens, snapping can no longer write Pointer_X behind the canvas's back. I see two options. Snapping could call Canvas_View() and mutate through a setter, but that keeps the hidden coupling. The other option is to make Edge_Snap take (x, y, tool) and Angle_Snap take (x, y, start_x, start_y), and have both return a Snap_Result with X, Y and Snapped. I prefer the second. The caller decides what to store, and the stage compensation question moves out of Angle_Snap. The canvas passes Stage_Compensated_Start_X() and Live_Measure.Y_Start. Its Level_Pointer only takes back Y and the angle flag, and Pointer_Moved copies the edge result into Canvas.Pointer_X/Y and Snapped_To_Edge. The radius and tolerance become preferences set through Set_Snap_Preferences(radius, tolerance). They are read back through Snap_View(), which exposes Offsets and the raw Edge_Radius.

In the test file I keep small local globals: Pointer_X, Pointer_Y, the two snapped flags, Current_Tool and Start_X/Start_Y. Helper functions Snap_From and Level_From fold a Snap_Result into them, so the table-driven tests keep their shape. The 7 sentinel is no longer needed, because each call returns a fresh result. I convert Snapped to 1 or 0 so the existing EXPECT_EQ checks on ints still hold.

There are some edge cases to pin down. Angle snapping must leave X untouched, and the horizontal test still checks Pointer_X == r.x, including a point sitting exactly on the first point. The tolerance table must still map 1e30 and +inf to 90 in use, and map -5, NaN and -inf to 0 with no snap at (150, 203). The radius table must report the raw value through Snap_View().Edge_Radius, while Snap_Radius_In_Use() gives the limited value, and the offsets must be empty when that value is negative. In the offset tests I take a reference to Snap_View().Offsets and rely on it staying the same vector across Prepare_Snap_Offsets. That is probably true for a member vector, but I should confirm it.

The stage-compensated test is the tricky one. It now needs First_Point_Stage and X_Start inside the canvas state, so I copy Canvas_View(), edit it, and push it back with Set_Canvas_State_For_Test. Y_Start is also mirrored into my local Start_Y. With the start at x=100, a stage offset of 50 against a position of 80 puts the effective start at x=70. A pointer at (120, 202) is about 2.29 degrees from that point and levels, and 5.7 degrees uncompensated, so it does not. Switching Current_Job to 1 (a frozen document) must make Stage_Compensated_Start_X() return the raw start, so the same point stays at 202.

Beyond this file, overlay drawing and the canvas tests need to read through Canvas_View(), while the canvas code works on its own Canvas. The enabled flags now come from Settings_View() instead of widget states. I also want a canvas-level test that walks the angle and edge switch combinations through a real move near a masked box. It should check that levelling and edge pulling compose in the order Pointer_Moved applies them, and that Live_Measure.Y_End follows the snapped pointer.